Clicks on the image buttons (the pictures and their see-through hot spots) count wrongly today. Any left-button release over a button emits a click, even when the press began elsewhere. A double click fires twice. Separately, every course window is locked to its layout size, including the sort window, whose lists should share whatever width the learner gives it. A click should need a real press on the button, with a double click counting once, and the sort window should be resizable.

Right now `Picture::mouseReleaseEvent` and `HotSpot::mouseReleaseEvent` emit `clicked()` on any left release inside `rect()`, and the press is never looked at. A press that starts outside and is dragged in triggers a click. So does the release after a double click, whose second press comes in as a double-click event rather than a press, so it never counts as a press here. I am giving each class a `m_pressed` flag, plus overrides for `mousePressEvent` and `mouseDoubleClickEvent` that record left presses and accept the event. A shared helper sets the flag only for a true press and clears it for the double-click half. A left release emits only if the flag was set and the pointer is still inside, and it clears the flag either way. That makes a double click one click. I am keeping the flag per widget rather than relying on Qt's implicit grab, because the grab alone does not tell a double click from a press.

For sizing, `setOuterWidth` and `setOuterHeight` call `setFixedWidth` and `setFixedHeight` unconditionally. I am adding a protected `setSizeable` and an `m_sizeable` member that defaults to false. When it is set, those setters `resize` instead, so the layout numbers become the starting size. `TfrmSort` turns it on. It probably has to do this before any outer-size call, since a fixed size set earlier would stay. Tests should check that a press outside followed by a release inside emits nothing, that a double click emits once, and that a sizeable form accepts a new size.